The GL layer tests compare arrays and sequences element by element in hand-written loops, with index counters and casts, while the neighbouring test files are moving to gmock's container matchers. The loops are long, and their failure messages give one bare index at a time instead of the whole expected and actual values. One test is also wrong in what it says and weak in what it checks: the comment on the near-plane cut colour names the wrong fraction, and only two of the four colour components are checked. I want these tests shorter, checking the same or more, with clearer failure output.

The file includes only gtest, so every multi-element check is written out by hand. The colour test asserts four vertices, then loops, picking red or green depending on whether the index is below 2. The wide-line test nests two loops, one over copies from 1 and one over the two ends, and works out the two vertex indices from them. The matrix check after a wide line is three separate expectations. The near-plane test checks only the red and blue channels of the cut vertex's colour. Its comment calls the cut "a twelfth of the way" from blue to white, but the expected value is 4/50, which is not a twelfth.

The neighbouring test files are switching to gmock, using Pointwise with DoubleNear and tie against make_tuple. I switch the include to gmock and follow the same style, so the suite reads alike. For the colour test I use ElementsAre over four Field matchers on Emitted::colour: red, red, green, green. ElementsAre reports a size mismatch on its own, so the separate size assertion can go. A failure then prints the whole vertex list instead of one index.

In the near-plane test, the cut sits 4/50 of the way from blue to white. Red and green should both be 0.08, blue stays 1, and alpha stays 1. I check all four channels with Pointwise and FloatNear at 1e-6f against {0.08, 0.08, 1, 1}. That is stricter than before, because green and alpha were never checked. If the layer mishandles either one, this test now fails, and I want that. I also correct the comment so it states 4/50.

In the wide-line test, each vertex from index 2 on is compared with the vertex two places before it. That is the same end of the previous copy, because copies are emitted as consecutive pairs. A single loop over v from 2 up to 2 × copies does the same work as the two nested loops, without the index arithmetic, and labels failures by vertex. When there is only one copy, neither version runs any iterations, so nothing changes for that case. The explicit size assertion stays here, because the loop indexes directly. The pushed count, the two identity flags and the matrix mode become one tuple comparison against (0, false, false, GL_MODELVIEW). I wrap GL_MODELVIEW as GLint, which I expect matches the type of rec.matrix_mode, so the printed tuples line up on failure.

The quads test keeps its corners as doubles and casts each one to float inside a begin/vertex/end loop. I declare the half-width and half-height as floats and build the corner arrays from them, which gives the same float values. The quad is then sent through the file's existing draw helper, which the wide-line test already uses, so the per-vertex loop and the casts disappear. The polygon-mode table and the swap before checking line mode stay as they are.

For includes, tuple is needed for tie and make_tuple. cmath looks unused after this, but I should compile to confirm nothing else here depends on it. After the edit, the tests should cover at least what they did before: the same vertex-pair offsets, the same restored matrix state, exact colours per vertex, and now the full four-channel colour at the near-plane cut.